Pressing Ctrl+C in the terminal that runs the program kills it at once. Any edits the autosave has not yet written are lost. Ctrl+C should end the run the way quitting, SIGTERM and SIGHUP already do, with the open project saved first.

Right now SessionEnd takes over only SIGTERM and SIGHUP. Its handler writes the signal number into a socket pair, the event loop reads it, quits, and the project is saved on the way out. SIGINT is not in kSignals, so it keeps its default action and ends the process on the spot. The fix is to add SIGINT to that array and let it go through the same path. It then also gets the same "a second signal while leaving ends it at once" behaviour, which suits an impatient second Ctrl+C. I don't want a separate handler for it.

signalName has to name SIGINT in the logs. A switch reads better there than a longer chain of ternaries. The socketpair failure message and the header comments have to list all three signals. The existing Program test already loops over the signals, so adding SIGINT to its loop checks that the edits are saved before the end. The test's name should cover all the ending signals, not just the first two.